The result grids on the remittance screens (the remittance preview and the remittance listing), like those on the bank-slip printing and payer lookup screens, are item-based tables filled one cell at a time. With thousands of rows they are slow to fill and scroll. They should become views over a data model so large result sets display promptly. This test file still looks the grids up as item tables and reads their items directly, so it needs to read rows and cell text through the model while checking the same visible contents.

Today the remittance tests fetch "grdEspelho" and "grdRemessa" with controle<QTableWidget> and then use rowCount() and item(r, c)->text(). They check the preview: three rows, "T1" and "11/000000000000123" in the first row, "A Vista" in the second, "02-Redisponibilização de Retorno" in the third, and an empty grid after the preview is cleared. They check the listing: one row holding "07/12/2026", "09:15:30" and "000042". When the forms build these grids as plain QTableView instances over a model, the lookup by QTableWidget type stops matching. Depending on how controle handles a type mismatch, the test then either fails or dereferences a null pointer, and item() is gone in any case.

The cause is purely in how the test reaches the data. What the user sees should not change, so the assertions keep their expected strings and counts and only change how they read them. I look the grids up as QTableView and read them through the model: the row count comes from the view's model, and cell text from the display role at a given row and column. The other converted test files need the same reads, so I use shared helpers for the row count and cell text rather than repeating g->model()->index(r, c).data() at every assertion. That keeps each comparison as short as before and makes it match the sibling files. The include changes from QTableWidget to QTableView.

CelulasCortadas and ColunasForaDeVista already receive the grid. They have to accept a QTableView, or more generally a QAbstractItemView, and measure text from model data instead of items. Their signatures and their body probably still need a look in the shared support code. The listing check calls QCoreApplication::processEvents() before the column-visibility assertion. I keep that, because a model-backed view may lay out its headers lazily.

The edge case is the cleared preview. After the reset, the row count must read 0 through the model. That does not mean the form has to empty its model rather than discard or swap it, because the test holds a pointer to the view taken earlier. If the form replaced the model, the view would still answer correctly, but a cached model pointer would not. The count therefore always has to be asked of the view's current model.

The tests should still pin down the exact row counts (3, then 0 for the preview, and 1 for the listing), the exact cell texts at those coordinates, and that no cell is cut off. For the listing they also pin that every column is in sight from the first one. These are the behaviours users depend on, and they are what proves the model-backed grids are equivalent to the item tables they replace.